The per-event randomization on the audio thread costs more than it needs to. A draw from the standard-library generator still goes through a virtual call. Each draw from the Park–Miller and Mersenne generators reads and writes the generator's state in memory, even though one event makes several draws in a row. Range drawing also tests the rare "equal" case before the common "normal" one. Draws should become cheaper while every generator produces exactly the same sequence and ends in exactly the same state as today.

Today `NextOf` has inline overloads for `SRandomMersenne` and, probably, one other concrete generator. Any other generator falls back to the `SRandom&` overload, which calls the virtual `Integer()`. `SRandomSTD` lands there even though its `Integer()` now just returns `Next()`, so I give it its own overload. `RangeSampler::Draw` also checks `kind == EQUAL` first, although a range that returns `high` without drawing is probably the rarer case. I swap the order. The kinds are exclusive, so no result changes.

The larger cost is that one event makes several draws, and each one goes through the generator's members. I want a short-lived wrapper that holds the position in locals for one event and writes it back in its destructor. For `SRandomPM` the wrapper keeps `state` seeded from `value`, advances it with `After`, and restores `value` at the end. For `SRandomMersenne` it keeps `Index()` and the last word. `WordAt(index)` probably advances the index and handles regeneration itself, and that needs a check. The destructor calls `SetIndex` and sets `value`. The generic wrapper just forwards to `NextOf`, and a `NextOf(DrawRun&)` overload lets `Draw` take a run unchanged. The per-event loop in the pipeline, now templated on the generator kind, is where runs get opened.

There is a hazard. While a run is alive, nothing else may touch the generator directly, or it sees stale state and its update gets overwritten. A run must therefore cover exactly one event's draws. Tests should pin this down. N draws through a run must equal N direct draws, for every generator kind. For the Mersenne generator this must hold across the 624-word regeneration point. The generator's `value` and index after the run must match those after the direct draws.